When an update is interrupted, files left in the download folder get installed along with the next update's files. That can put stale or unrelated files into the program folder. The folder needs to start empty for each update. If it cannot be emptied, the update should stop with an error and change nothing.

Today Updater::update fetches the download folder path through downloadFolder(), then goes straight into the loop over manifest_.files and downloads each one with a safe file name into that folder. Nothing clears what an earlier, aborted run left there. The later install step probably copies the whole folder and not just the listed files, so leftovers would go in too. That still needs a check. Skipping unknown files at install time is one option. Wiping the folder before downloading is simpler, and it also covers the install step whatever it actually does. So right after confirmation I remove the folder recursively and recreate it with mkpath. If either call fails, I show an error naming the folder in native separators and return FolderNotWritable, before any file is downloaded.

For the test, I extend the unsafe-file-names case. It writes a stale file into program/temp before the update runs. The test should then show that this file never reaches the program folder, while ok.txt still does.